When local infile is enabled on the engine's connection, by our own setting or by option files, any LOAD DATA LOCAL statement makes the client library send the server whatever file the server names. Only the table writer's own load should serve data; every other request should be refused.

Right now sql_engine::initialize sets the charset and sets MYSQL_OPT_LOCAL_INFILE from local_infile_, but it leaves the client library's default local infile handler in place. That handler opens and sends the file named in the server's request. Turning the option off is not enough. The writer needs local infile for its own load, and option files can turn it back on whatever we set. So I want the connection itself to refuse these requests. In initialize, I'll install a handler through a new sql_refuse_local_files in the bulk-load code, next to the existing refuse callbacks. sql_load_rows then serves its rows only during its own statement.

That handler has to stay in place after each load. I should confirm that sql_load_rows puts the refusing handler back when it finishes, not the default one. The test turns local infile on and connects. It runs LOAD DATA LOCAL INFILE '/etc/hostname' into the loaded table, expects the query to fail, and checks that the table still has zero rows. After that, the writer's own streamed load must still succeed.